Tables can't be encrypted today. ADT tables should support a password, with records and memos stored enciphered and read back plain when the key is given. DBF tables have nowhere to keep the key data, so asking to encrypt one should fail with a clear "not supported" error that says why, not quietly do nothing.

The generic TableFile interface has no encryption operations at all, so the engine can't ask any table to take a key, change its key parameters, report whether a record is enciphered, or rewrite a record in either form. I'm adding these as virtual methods on TableFile. The read-only accessors are inline and answer "not encrypted". The mutating ones get shared default bodies here that return kErrNotSupported, naming the table's path and the reasons. The DBF header has no room for the salt and verifier, and other programs that read DBF files would take the cipher bytes for data. I'm using defaults rather than pure virtuals so the DBF formats need no code of their own.

IsRecordEncrypted defaults to false, not an error. A plain table simply has no enciphered records, and callers scanning records shouldn't fail on DBF. The ADT table overrides all of these, and the journaling wrapper forwards them to its inner table without journaling. A test should check that SetKey, SetKeyParams and EncodeRecord on a DBF table return kErrNotSupported with the path in the message, and that IsRecordEncrypted returns false.